The grid control formats its date and time cells by calling the core services' locale directly. This ties the controls layer to core. The grid should keep formatting dates with whatever locale the installed services report, including services swapped in later, but without depending on core itself.

Today cGrid::ValueText reaches into core::services().locale() for QDateTime, QDate and QTime values, so the controls code has to include core/Services.h. I want controls to expose its own locale seam, ControlsLocale with a settable provider, and have core plug itself in. The question is where core installs that provider. The function-local static in slot() is the natural spot. It runs exactly once, before the default services exist. The lambda I pass calls services().locale() at call time, so it follows whatever setServices swaps in later. It does not capture the first instance.

One edge case is setServices being the very first call. That would create the passive default just to swap it out, and it must still install the provider. So I touch slot() explicitly there first. A test should check that grid date text follows a services replacement.